The operator's login state lives as public fields on the login window itself: the operator name, sale store, every right flag, the shop name and the receipt printer settings. The point-of-sale window and its tests read and write these through the global login form pointer, so nothing can see who is logged in or what they may do without that window object. I want the login state held apart from any window, readable and writable on its own, so the POS and the tests depend on the session rather than on the login form.

Today TfrmLogin carries the session as plain members: OperatorName, SaleStore, the nine Can… rights, and the shop and print settings such as ShopName, ReceiptCopies, PrintTitle, PrintPost, PrintToPort, PrinterIndex, PortPaperWidth and PrinterLayout. The POS window reaches them through frmLogin. It guards with `frmLogin &&` or a ternary wherever it reads, for operatorName(), saleStore(), enabling EDIT8 and Panel6 in FormShow, the side-button rights in SpeedButtonClick, and the drawer port for button 11. The tests do the same. The fixture makes a form with ensureForm(frmLogin) and then assigns rights through pointers to TfrmLogin members.

The real problem is that the data is tied to the widget that happens to fill it in. Any consumer needs the login form to exist, and any test that only wants "an operator with these rights" has to build a login window to get somewhere to put the flags. I plan to move the fields into a plain struct in the qm namespace, reached through one accessor that returns a reference, qm::loginSession(). The login window writes into it when shown and on a good password. Everyone else reads from it. I prefer a single accessor to passing a session object into each window, because the POS already pulls state globally through frmLogin. A like-for-like swap keeps the change mechanical, and the member-pointer tables in SpeedButtonClick and the tests carry over with only the class name changed.

In SpeedButtonClick the `has` lambda no longer needs the `frmLogin &&` guard, because the session always exists. Its answer without a login then depends on the struct's default values. I still need to check that every right defaults to false, so the comment that a window shown without a login has no rights stays true. For this first step I keep the frmLogin checks in operatorName(), saleStore(), FormShow and the drawer call. That way their behaviour without a login form does not move, and I can revisit them once nothing else hangs off the form.

The login window has to write the session. That covers the shop and print settings it reads on every show, the clearing of the stock-query flag on each show, and the operator, store and rights filled in on a correct password. I still need to check every other reader of these fields across the project, such as the receipt printing and main-window menu code. Those probably also dereference frmLogin for the same members, and they must all switch over together or the build breaks.

For the SellManWindow tests, the fixture still calls ensureForm(frmLogin), because the name, store and EDIT8/Panel6 paths keep their frmLogin guard. But setRights, the operator name and the store now go into qm::loginSession(). The discount test, the side-button rights table and the drawer test swap `frmLogin->` for the session in the same way. The drawer test sets PrintPost to a temp file with PrintToPort false. It should still see the pulse bytes written, and the error message appear for a missing port.

The login-window tests should pin down that showing the window fills the session's shop and print fields, and that showing it again re-reads them and clears CanQueryStock. A correct admin password must leave the session with operator "admin", store "一店" and every right true. One thing to watch: the session is shared across tests. Each fixture has to set every field it relies on, as setRights(true) does in SetUp, so state from one test does not leak into the next.